Printing the article list moves the table's cursor. The report walks the table from first row to last and leaves the cursor on the last row, so whatever the user had selected in the article grid is lost. Building the report should only read the table and leave the cursor where it was.

Right now TArtReport::Build takes a non-const TMyTable and loops with First/Eof/Next. For each row, GetValue reads the current row through FieldByName(...).AsString(). That design is what moves the cursor: the only way to reach a row is to move onto it. Saving the cursor position and restoring it afterwards would also work. But the scroll events would still fire, and any grid or detail view bound to the table would flicker or refetch. So I'd rather read the fetched rows directly. GetValue gains a Row index and pulls values from the table's dataset by field index via RowValue and TMyField::TextOf. Build loops over RecordCount. Both now take a const table, so the compiler enforces the read-only promise.

The header comments need updating to say the rows come from the fetched rows and the cursor is untouched. A caller relying on the cursor being left on the last row would probably break, so that is worth a check. Text conversion should probably match what AsString gave, including for NULL barcodes that Barcodes skips. A test should pin two things: the cursor position before and after Build is the same, and the rows appear in fetched order with the same values as before.